When another program is holding a serial port, the transmitter link skips that port and reports the problem. Once that program releases the port, the link should pick it up again on a later pass and connect, and the problem report should clear. Right now a port that was skipped once may never be retried.

The existing test APortAnotherProgramHoldsIsSkippedUntouched checks that a port opened by HeldPort is skipped, that nothing is sent to the device, and that the problem text names HeldPort::kName. It does not check what comes after. I need to look at the scanning and port-problem code to see whether a busy port is remembered as bad for good, or whether its entry in the problem text stays behind after the port frees up. If either is true, the scan has to retry busy ports on each pass, and the entry must be dropped once the port opens.

The new test starts with ForgetPortProblems so the state is clean. It holds COM1 with a HeldPort and starts the link. It waits up to 5000 ms for the problem text to mention "COM1" and asserts the sim saw zero identify requests. Then it releases the HeldPort and expects WaitLamp(1) to succeed and PortProblemText() to be empty. That pins down three things: the port is retried, it connects, and the stale report is cleared.